When the screen stays still (the player is only waiting), the GUI still draws every frame in full, so each idle frame costs GL work that grows with the framebuffer. A frame identical to the one already shown should not be drawn again; only the GUI's build should cost anything. It should still be redrawn when the window system loses the shown pixels or a texture is replaced.

Today drawGui draws every frame: it signs each kept area, pastes the areas whose signature matches, draws the rest of the draw lists and then clears the marks. Even when nothing changed, every frame reaches the driver. The area signatures are already built from the bytes that decide pixels: display pos, size, scale, clear colour, the triangles of the lists before it over the area, and the kept list's commands, vertices and indices. The whole-frame check should reuse that. I'll factor out appendList and clearMarks. showsLastFrame builds the same bytes for the whole frame into comparedFrame and compares them with shownFrame. If they match, it clears the frame's marks and returns true. If not, it keeps the new bytes as the frame drawn next. This is simpler than another round of per-area signing, and an exact byte match is safe because pixels depend only on those bytes.

Some cases have to force a redraw. An empty shownFrame means "draw the next frame whatever it is". redrawNextFrame sets that for exposure events, and forgetKeptPixels sets it too, because a replaced texture can reuse a name while the bytes stay identical. The clear colour is part of the bytes, so a still frame with a new clear colour is drawn on the next call. The test should check that the front buffer keeps its pixels when a frame is skipped, that both kinds of forced redraw work, and that the benchmark now separates the still case from the redrawn cases.